The app delegate talks to audio through an app-local wrapper, AudioSessionCalls, which uses string error out-parameters, instead of the platform's own audio session. The delegate should use the platform session directly at launch and still log readable errors. That drops a redundant layer.

Today AppDelegate holds an app::AudioSessionCalls reference that defaults to sharedAudioSessionCalls(). At launch it calls setCategoryPlayback and activate. Each call fills a std::string error, which I clear between the two calls. This wrapper duplicates what platform::AudioSession already offers: setCategory with a Category, setActive, and an optional platform::Error out-pointer. So I'm retyping the constructor parameter and member to platform::AudioSession&, defaulting to platform::AudioSession::sharedInstance(). I'm keeping the reference injection and not calling the singleton inline, because the test needs to pass a fake session.

The launch code now uses two separate std::optional<platform::Error> values. A failure that leaves the error empty still logs the same Portuguese prefix, with an empty string after it. The test fake now subclasses platform::AudioSession and overrides setCategory and setActive. It sets an Error only when the pointer is non-null and counts calls. The tests should check that both calls happen and that each error text reaches the log. Other users of AudioSessionCalls still need a look before that header can go.